When a QIF investment export has a field line after a transaction's "^" but before the next D line, the reader should not take that field for the transaction that has already ended. Such a line belongs to a transaction whose date line is missing. If it were folded into the one before, it would change a transaction that is already closed, for example by overwriting its action or security. It could then corrupt the security files gathered from earlier runs.

The run should stop and report the line instead. The transaction before must stay as it was, and no security file should be written. This must hold within one section and also when the field comes at the start of a later section.

The reader already reports a field that comes before the first date of the file and ends the run. There is also a case where a second section's fields before its date fill the last transaction. Another existing test pins down that case: its securities come out as "Acme:1" and "Beta:1". What needs settling is what happens once a "^" has closed a transaction. A field that arrives after that, with no new D line, has no transaction of its own. So I want the reader to treat it like the field before the first date. It should give the same "Error 9 Out of range in ReadInputFile." message and a single report marked fieldWithoutDate. The report should carry the line number of the stray field.

The test has two cases. In the first, N and Y lines follow a "^" within the same Invst section, and the stray field is line 6. In the second, a new "!Type:Invst" section starts with N before its D line, and the stray field is line 7. For both, the test checks these things. Transaction(1) still has Action "Buy". Exactly one report comes back, with the right line. Acme.qif is never written. I clear host.messages and host.reports between cases because the fixture is shared. The engine-level test in the other file also checks this behaviour: the gathered Acme.qif stays as it was and the reading ends as Failed.